On high-DPI displays the category combo box looks wrong next to the other controls. Its closed field keeps the system's grey frame and arrow, which take no colours, so it clashes with the flat edit boxes. Its height does not match the layout either. The combo box should be drawn flat in the layout's colours, with the same border as the edit boxes. Its field, list and rows should scale cleanly with the window's dpi.

Today make_combo_box takes only the control and its parent. Its closed field and the rows of its dropped list are owner-drawn, through draw_combo_item. The closed field's frame and arrow are left to the system, and they ignore our colours. The edit boxes get a fixed one-pixel border in the layout's line colour, and no control is told the dpi the window is drawn at. Since the combo box has to paint its own field, border and arrow at the window's scale, its code needs the current dpi from somewhere. ControlHost is already what it talks to for brushes, so I'll give ControlHost a pure virtual dpi() (96 meaning the layout's own pixels). make_combo_box will then take the host, the way make_edit_box already does. Every ControlHost implementation, probably at least the main window, has to implement dpi().

The border needs to be one layout pixel wide, and doubling it at every scale would look heavy. So line_width(dpi) gives 1, or 2 from 144 dpi on, and both the edit box border and the combo frame use it. I'm not handing the combo a font, because a font sizes its field by the font and not by the layout. Instead, place_combo_box(combo, c, dpi) sets the closed field to exactly the layout's height, the list to at least its drop height, and each row to one line of the font. It needs calling again whenever the dpi changes. Tests should check line_width at 96 and 144, and that the combo's closed height equals the scaled layout height.